The ACE reader takes damaged input without complaint. A zero byte silently cuts a line short. A record line that runs into a block of bases, because a blank line is missing, is taken as bases. Reads and consensus with more or fewer bases than announced pass, and so do reads without an AF record or QA line and QA lines missing their numbers. Tag blocks are dropped with no word. Such files should be refused with the line and the problem named. Tag blocks should draw a warning. The too-many-contigs error should name the file.

Today the record parsers read straight from a `LineReader`. `AppendLine` copies any line into a base vector, so a CO, RD or QA line that follows bases without a blank line becomes bases. When the consensus length differs from the CO line's count, the code only prints a "PaddedBases" warning. A read's announced base count is never compared with what was read, and nothing checks that a read has a QA line. Missing AF entries are padded by `ReconcileAlignLists` with only a warning. The line reader ends a line at a zero byte, so a damaged consensus line loses its tail and a damaged RD line renames its read, and nobody is told.

The root problem is that damage is noticed, if at all, deep inside a parser, and reading carries on. I want the first damage to be final. I'll wrap the reader in a small class that holds the first problem found and then reports the end of input. That way no record after the damage is absorbed into the damaged one. The same wrapper is the natural place to reject zero-byte lines, which needs `LineHeldZero` from the line reader, and to count CT, RT, WA and WR block openings, since the model keeps no tags. I could set `mReadProblem` in each parser, as the RD-without-name case does. But then every parser would have to make the caller stop, and that caller loop is already tangled. A single sticky damage slot is simpler.

Ordering matters for cut-off files. A copy cut in the middle of a read shows up as a base-count mismatch or a missing QA line, but the truncation checks that run later say it better. So damage found while input remains is reported at once. Damage at the end of input is reported only after those checks pass. On an early return I still make the AF lists match the read count, so whatever was read stays consistent. The old PaddedBases warning stays only for a consensus cut by the end of input. If the zero byte lands before the AS line, the damage message should win over "not an ACE file".

Base lines are checked for letters, `*` and `-`. Every base of an assembly goes through this check, so it is written without an early exit or branch. Only on failure do I locate the bad character and name it: a blank, a tab, a carriage return, a printable character in quotes, or a hex byte. A read needs a QA line with four numbers, optional signs allowed, before its next RD, DS or CO line or the end of its contig. An RD line beyond the AF entries counted when the read list starts means that read has no AF record.

Other things change with this. The header swaps its `LineReader` forward declaration for the wrapper and gains `mTagBlocks` and `ReportTagBlocks`. `Read(istream&)` gains a name, with a default, so that `ParseCO` can name the file when the input holds more contigs than its AS line announces. The quality reader needs the same zero-byte stop. Which programs should call `ReportTagBlocks` still needs a look.

Tests should cover each of these: a zero byte in a consensus line, in an RD line, and before the AS line; a missing blank line so that QA runs into bases; read and consensus base counts off by one; a read without QA; a QA line with three numbers; more RD lines than AF lines; and the tag-block count. A file cut inside a read should still be reported as truncated, not as the damage the cut caused. The line reader's zero-byte flag needs its own test, mid-line, last in the input and past a block boundary.